Loading a worst-case JPEG is slow. These are files of at most 100 KB that claim 4096 x 4096 and are arithmetic-coded progressive. Most of the time goes into faulting in fresh 4 KB pages for the decoder's coefficient buffers, not into decoding. The decoder's large memory should sit on huge pages where the kernel offers them. It should be handed back as soon as the load ends, and the decoder's total memory should stay within 150 MB. An image array the reader allocates for itself should also use huge pages.

A progressive or multi-scan JPEG needs a coefficient array per component, and libjpeg asks its memory manager for these as virtual block arrays. Each JBLOCK is 64 two-byte coefficients, so a grey image costs 2 bytes a pixel. Colour with chroma at half resolution costs 3 bytes a pixel. After that comes the 4 bytes a pixel of the output image. For a 4096 x 4096 claim that is tens of megabytes of freshly touched memory. Today it probably comes from ordinary heap allocations, so every 4 KB page costs a fault. For a file that decodes almost nothing, that fault cost outweighs the decode itself.

I want those arrays on transparent huge pages. Calling madvise on whatever libjpeg's allocator returns is not enough, because I don't control its alignment, and only whole 2 MB-aligned ranges can become huge. MAP_HUGETLB needs a reserved pool, which most machines lack. So I will wrap the memory manager's methods with a small struct held in client_data. Image-pool, pre-zeroed requests with a nonzero row count get a mapping of their own. Each mapping is over-allocated by one huge page, trimmed to start on a huge boundary, sized up to a 4 KB multiple and advised MADV_HUGEPAGE. A fresh anonymous mapping already reads zeros, so the pre-zeroing comes free. Every other request, and any past MAX_COMPONENTS, falls through to libjpeg's own methods. The mappings are unmapped when the decoder frees its image pool, so nothing outlives the load.

For LoadTextureToMemory, the pixel array comes from operator new, so I can't remap it. Instead I will advise only the whole huge pages that fall inside it, rounding the start up and the end down, and skip the call if the range is empty. The caller still frees with operator delete, and that stays valid.

There are edge cases. A baseline single-scan file has no coefficient arrays, so its huge-page usage from the decoder should be zero. A kernel without THP rejects MADV_HUGEPAGE. The decoder ignores that result, so it still works, and the test has to skip in that case. The test tries madvise on a probe mapping first. The system headers also need tidying: sys/mman.h joins the C headers, and sys/stat.h moves up beside them.

The test reads /proc/self/smaps and sums the mappings whose VmFlags contain "hg". It optionally reports whether a given address lies in one of them. A target passed to LoadColorAndAlphaInto records that sum at the moment the decoder asks for pixel memory, when the coefficient arrays are live. For four cases (colour and grey arithmetic progressive claiming 4096, a colour progressive at 100 pixels a byte, and a one-scan arithmetic colour file), I pin down the following:
- The growth in huge-page bytes is at least the expected coefficient size and at most that plus 3 × 4096, one page of rounding per component.
- The growth plus 4 × w × h stays within 150 MB.
- The total returns to its starting value once the load finishes.
- The decoded dimensions match the claim, and the returned pointer is the target's buffer.

The test then loads the same file through LoadTextureToMemory. It checks that the middle of the array lies on an "hg" mapping and that the last pixel matches the first load.

The new test must not run on pages left advised by earlier tests, so it measures deltas from a baseline. Each file is also asserted to be at most 100000 bytes, so it remains a true worst case of the stated size.